The simulated chat server can fail a file request with a 500, serve an HTML page instead of the file, or send a body that never ends. It cannot serve a file that arrives very slowly while still being well formed. Without that, nothing can check that the server-picture fetcher gives up on a slow picture at its total time limit, keeps fetching the other pictures meanwhile, and still stops promptly. We want a fault that sends a file's bytes at a set pace. It should be usable from tests and from the manual simserver program.

Today `SimFiles::Serve` looks up a pending fault under the mutex, copies the `FileFault` and counts down `times`, then switches on the fault. It answers with a status, an HTML page, or an endless chunked provider. A `Pending` holds only the fault and its count, so nothing can carry a pace. I need a new `Drip` fault and an interval stored with it. `SetFault` gains an `intervalMs` parameter, defaulting to 100 in the header so existing callers stay unchanged. `Serve` copies the interval out of the locked section along with the fault.

For the drip I announce the full length with a sized content provider rather than chunking. That way the client sees a normal 200 with a Content-Length and has to rely on its own total limit, not on a broken framing, to give up. Each call to the provider waits the interval and then writes one byte at the given offset. The body is moved into a `shared_ptr` because the lambda outlives this call. A path with a fault but no file would have an empty body and no type. For that case I fall back to 1000 filler bytes and `application/octet-stream`, so the drip still lasts.

The wait must not block server shutdown. A plain sleep of `intervalMs` could hold a worker for a long time. Instead I sleep in 10 ms steps and return false once `stopping_` is set, which ends the response. I still need to check that `stopping_` is set early enough in the stop path. The simserver also gets a `--drip PATH MS` option that puts a small PNG-like file at PATH and sets the fault for all requests. A fetcher test should set a 400 ms drip against a 1500 ms total limit. It should pin down that the other pictures arrive well before that, that the dripping picture fails roughly at the limit and not much later, and that a stop ends it quickly.